A match record's start keeps its own loose copies of the game options, the start names, the stored deck and the stored dealer. These duplicate the fields the saved-game code already reads and writes. The record should carry the stored game as one whole, so the two cannot drift apart.

Right now RecordStart has its own fields for the options, the names and the stored deal: playRate, allowAllDeclare, scoreOption, names, deck and dealer. Each repeats a field that the stored-game type already holds, and two of those fields are named differently there (playerNames, dealerSeat). The record reader and writer fill these fields one at a time. The defaults live twice too: playRate 2 and kAllDeclare are written here and again in the option types. Replacing the six fields with one StoredGame member, `game`, gives them a single home. Players, expertSamples, expertSeed and firstDealer stay on RecordStart, because they belong to the run and not to the stored game.

Next I need to update readLine and recordText so they go through s.game. I also need to find anything else that builds or reads a RecordStart, such as the replay setup and tests, and change it to use the new member. The record text format must not change. A test should check that reading and then writing a record returns the same options, start-names, stored-deck and stored-dealer lines. It should also check that a record missing those lines falls back to the StoredGame defaults.